A split read can silently drop a row whose key is the largest 64-bit integer, so it no longer returns the same records as a plain read. Split reading should return exactly the records of one read for any stored key and any split key, including both extremes.

Today the range statement in `SetSplitRead` takes a half-open key range [low, high), and `BindRange` documents the same. The lower half binds the smallest qint64 up to `splitKey_`. The other half probably binds from the split up to the largest qint64. With an exclusive upper bound, though, a row keyed at the maximum can never be inside any range, because "max + 1" cannot be written without overflow. Keeping the half-open form would need a second statement with no upper bound. Switching the contract to a closed range [low, high] lets one statement cover every key, so I am doing that.

The lower half then binds min to `splitKey_ - 1`. When the split is the smallest value, that subtraction overflows, so I bind an empty range (1, 0) instead. I still need to check how the other half binds its bounds under the new contract. The comments here, the grid range-SQL helpers and their header comment, and the test statements all move from `>= … <` to `BETWEEN`. The test should insert rows at both extreme keys and try splits at both extremes. It should also check the total row count and that the last record is the maximum key.